Measuring how long the application takes to start is awkward. Today it runs until a person closes it, so there is no clean way to time the span from launch to a window ready for use. A benchmark needs the program to quit on its own the moment it is ready, but normal use must not change.

Right now main builds the window, wires up a warning for when number data fails to load, and queues any service problem with a zero-delay singleShot before entering app.exec(), which only returns when the user quits. Form1::init finishes by enabling Command2, Command6 and Command8, and that is the real point where the window is usable. Nothing outside the window can observe that moment, so I will give Form1 a ready() signal and emit it at the end of init.

In main I connect ready to a lambda calling QCoreApplication::exit(0), but only when the LUMIVO_EXIT_WHEN_READY environment variable is set, so ordinary launches are unaffected. I use a queued connection. If init emits before exec starts its loop, a direct exit would be lost. Queuing it runs the exit from inside the loop. A test should check that the process exits with code 0 after init when the variable is set, and keeps running when it is not.